At start-up the program loads the default definition file and the import file. If either name is a FIFO or a device, the start hangs waiting for data, or keeps reading for ever. A very large file, or one huge line, is read into memory whole even though only a short prefix of each line can ever matter. The start should go on as if such a file could not be opened, and reading a definition should take bounded time and memory. The values a normal file yields must stay exactly as they are today.

Today `LineReader::next` appends every byte of a line to a string until CR, LF or end of stream, and `get`/`peek` read straight from the stream. Only a 1A byte or real end of stream stops the file. `readQuietly` opens the path with a plain `std::ifstream`, which blocks while opening a FIFO, waiting for a writer. So one cause is the open, and another is that nothing caps either a line or the whole read.

For the open, I'll have `readQuietly` read through `RegularFile`/`RegularFileBuffer`, which refuses anything that is not a regular file. That failure lands in the existing silent catch, so it counts as a file that cannot be opened. For the reading itself, I'll count bytes in `get` and report EOF once `kDefinitionReadLimit` is reached. `peek` has to honour the same cap, or a CR at the limit could look past it. I'd rather cap per line as well than read whole lines and trim them afterwards, because the per-line cap is what bounds memory. `next` therefore takes a `LineKeep`: how many bytes to keep, and whether to drop control bytes as they arrive. Everything past the kept bytes is still read, so line boundaries don't move.

The cap has to leave results unchanged. A text field keeps at most its limit in characters after `withoutControlBytes`. So I drop control bytes during the read using the same `isControlByte` that `withoutControlBytes` now uses, and keep 4 × `maxLength` + 4 bytes. That covers four-byte characters, plus a few bytes that decide how the last character counts. Otherwise a line padded with control bytes would lose real characters. Every other line is compared whole against entries far shorter than 256 bytes. A longer line fails that comparison whether it is cut or not, so keeping 256 is harmless. Lines outside 1..`kDefinitionLineCount`, including the one where the eight-bit counter wraps to 0, keep nothing. The uint8_t wrap itself stays as it is.

Tests should cover a FIFO as either file, with start-up still showing default values, no import file created and no dialog. They should also show that a text line longer than the limit, with or without interleaved control bytes, yields the same field as before, and that reading stops at the byte limit.